Font fallback stops working in a process that meets many scripts. Each script usually comes from a face of its own, and bold needs a second one. Once a fixed number of faces has been loaded, every later fallback lookup fails, so characters of newly met scripts are not drawn at all, even though the files are small and memory use is modest. Fallback should keep finding faces for many scripts in both regular and bold across a process's life. The bound on memory held by loaded faces should stay, and it should be documented.

Today Load refuses any candidate once FLoadedFaces reaches kMaxFaces, which is 32. It returns false and marks the candidate Failed. Files larger than kMaxFontFileBytes (64 MB) are also refused. The count is wrong for the risk it guards against. A program that draws Lao, Tamil, Myanmar, Cherokee and so on loads one small face per script, and two with bold. Forty faces can easily come to a few megabytes, yet the 33rd is refused. What the limit really needs to bound is the memory held, not the number of faces.

So I'll replace the face count with a byte budget. FLoadedBytes, a uint64, sums the sizes of the loaded files. A new cap, kMaxLoadedFaceBytes, is 256 MB. The installed TrueType faces together take about 100 MB, so every one of them fits, while a runaway set is still bounded. The check happens after tellg, together with the per-file check. FLoadedBytes + size must not exceed the cap, so a file that exactly fills the budget is accepted. I add the bytes only after parsing succeeds, so a file that fails to parse costs nothing. The reset path zeroes FLoadedBytes where it used to zero the count. Past the budget, behaviour matches the old limit: the candidate is marked Failed, and the character is drawn by a face already loaded or not at all. The header comment should state both limits and that outcome.

A test should reset the fallback state and ask for FallbackFont on samples from about thirty-four distinct scripts, in regular and bold. It should expect a face every time and more than 40 distinct faces overall, which the old cap of 32 could never give. It depends on those fonts being installed, which the test environment probably provides.